The Linux library keeps its own private copy of the rules that the interface defines: which symbolic name opens a device, how handles are numbered (0x5100 plus the instance, with a sequence number above bit 16 so an old handle never comes back), how a record's byte count is read and limited, and the version number. The simulator and the checks probably repeat the same rules and the same list of functions, so the copies can quietly drift apart. I want one definition of these rules that every implementation and test follows, with no change in behaviour.

Right now this file defines kSymbolicName, kFailed, kHandleBase, byteCount and isOurName in its anonymous namespace. openBus hands out handles with a loop of up to 0x8000 attempts over a counter opens_ that lives in Library. transfer refuses a record when count > QUIL_I2C_MAX_DATA, and the header pins kVersion to 0x0100. The simulator's tests describe the same handle scheme in a comment, so the scheme is probably written out a second time in the simulator. The e2e checks and the exported-symbol test each spell out the function names by hand as well.

I want to move these rules into a shared quillon namespace: byteCount, isOurName, kFailed, kVersion, a byteCountFits predicate, and a small handle numberer that owns the sequence counter. The numberer should not own the handle table. The table stays in Library under mutex_, so the numberer's next takes the instance and a callback that reports whether a candidate handle is already taken. That keeps the locking where it is and lets the simulator use the same numberer with its own table. The alternative, a helper that takes the map type, would tie the shared code to Library's containers.

Edge cases need care. When every sequence number for an instance is taken, next has to return kFailed, and openBus must still release the bridge before returning kFailed, as it does now. byteCountFits must mean exactly count <= QUIL_I2C_MAX_DATA, so the boundary does not move, and the refusal text keeps naming QUIL_I2C_MAX_DATA. kVersion must stay 0x0100. The e2e Library struct and the symbol test should get the function names from one macro list instead of copies. This renames the e2e members, for example detect becomes detectDevice, so every call site has to follow. Whether the simulator now uses the shared rules still needs a look.

Tests should pin down that two opens of one instance give different handles and that a closed handle is not reused. They should show that a byte count of exactly the maximum passes and one more is refused, that the version reads 0x0100, and that nm's export list still matches the interface list.